The status tool replaces whole files (the traffic SVG, the Prometheus metrics file, the health cache) in several separate, hand-written ways. Each uses its own temporary naming and reports errors in its own style. A timer run and a technician's manual run can happen at the same time, so these writes should not trip over each other. I want every such write to go through one shared path that is safe when two runs overlap and that reports failures in one consistent way. The tests should match the new behaviour and messages, and the help-text checks should live in one place.

Today the SVG output of `--trafego` fails, when the target directory is missing, with a message that names a fixed temporary file, `/nonexistent/dir/.x.svg.tmp`. That name comes from the shared writer's fixed `"." name ".tmp"` pattern. The Prometheus path and the health cache each have their own mkstemp code instead. I am routing all of them through the shared writer and asking it for a per-run unique temporary name. With that, two runs at once each write their own temporary file, and neither unlinks the other's.

The catch is that a unique name does not exist until creation succeeds. So when creation fails, the message can no longer honestly name a temporary file. It names the directory instead: "falha ao criar um arquivo temporario em /nonexistent/dir/: No such file or directory". The `TrafficCannotRun` case has to expect exactly that text, still with exit status 2. Failures after creation still name the actual temporary path, since by then it is known.

The help test moves too. `HealthTest` has its own test asserting that `--help` lists the day-health options, from `--dia AAAA-MM-DD` through `--disk-days N`. Those options belong to the same status tool's help. Keeping two separate help tests invites one of them to go stale. I am dropping that test and adding its options to `HelpListsEveryModeAndOption`, so one list covers every mode and option the help must show. I still need to confirm that `runStatusTool` and `runApart` print the same help output. If they do not, folding the lists together would quietly lose coverage.

While touching the tests, I am pulling the directory scan shared by `listing` and `entries` into one `names` helper. It returns the sorted set of entries, skipping hidden ones. Both callers keep their output exactly as before; only the duplicated opendir/readdir loop goes away. One edge to keep in mind: the writer's temporary files start with a dot, so `names` hides them. A check for leftover temporaries would therefore have to scan without that filter. What the tests must pin down is the new creation-failure wording, the complete help option list, and unchanged `listing` and `entries` output.